The input-filter test says Return, Space, Backspace, Left and Ctrl+A are all pressed in the box, but Ctrl+A is never actually delivered. The test should really press Ctrl+A and confirm that it selects the whole text and inserts no character.

The test types "12a.5,-" into `b.text1()`. It then builds a single QKeySequence from "Return, Space, Backspace, Left, Ctrl+A" and sends it with QTest::keySequence. A QKeySequence holds at most four keys, so the fifth entry, Ctrl+A, is dropped. The test passes whether or not Ctrl+A would have typed an "a" or broken the box. The comment about Ctrl+A typing no character is not backed by anything the test does.

I keep the first four keys in the sequence. I send Ctrl+A on its own with QTest::keyClick using Qt::Key_A and Qt::ControlModifier. Splitting the sequence further would only add noise. Checking the text alone would not show that Ctrl+A did its usual job, so I also check `selectedText()`. Comparing `text() + '|' + selectedText()` against "12.5,|12.5," pins down two things in one readable failure message: no "a" slipped through the filter, and select-all covered the whole remaining text even though Left had moved the cursor first. The remaining checks on `shown()` and the empty `run.rows()` stay as they are.